Loading a large view is slower than it needs to be. Two costs stand out. First, for every row the row id and the watch flag are turned into text and copied, even when SQLite already holds them as plain integers. Second, each of the many column reads takes SQLite's own connection mutex, although the view cache already serialises all access to its connection with its own lock. I want views to load faster, with exactly the same ids, watch flags and cell contents as today, including for odd data such as ids stored as floats or text.

Today `UseOf` marks result column 0 (the row id) and `view.lookColumn` (the watch flag) in `asText`. In `StoreRow`, that forces a `sqlite3_column_text` call plus a byte copy for every non-null value in those columns. The comment says this is so they are read the way atoll reads their text. For a stored integer that is wasted work, because `v.i` already holds the exact value. So I am splitting the two uses. `asText` stays for cells the view shows as text. A separate per-column vector marks the id and watch columns as read as whole numbers. The marking gives a value text only when it is stored as a float. I keep floats on the text path because atoll of SQLite's rendering of a float need not match a plain cast of `v.d`, and I don't want the id or flag to change for such data. Text and blob values already get text, and NULL still gets none. The new vector is sized to `use.count` like `asText`, and a `lookColumn` of -1 is skipped. I still need to check that whatever later reads the id and the flag uses `v.i` when the type is integer, rather than expecting text.

For the mutex, `SqliteConnection::Open` gains a choice of who guards the connection. With the owner guarding it, the open adds `SQLITE_OPEN_NOMUTEX`. The default stays on SQLite's own mutex, so other callers keep their current behaviour. I rejected a process-wide SQLite threading setting because it would affect every connection. This only holds if every use of the cache's connection, including preparing, finalizing and closing through `Forget`, really happens under `m_mutex`. I have to confirm that before relying on it.

A test should load a view whose ids and watch flags are stored as integers, floats, text and NULL. It should check that ids, flags and text cells match what the old path produced, and cover a view with no watch column.